When two exports append new readings to the same profile file at the same time, one of them can overwrite the other's additions, and readings silently go missing from the file. Concurrent exports into one folder are plausible, for example two backups running at the same moment. The wanted outcome is that whichever export finishes second sees and keeps what the first added, so the file ends up holding every reading.

The export appends to an existing profile file. As I understand it, it reads what is already in the file, works out which readings are new, and writes the result back. Nothing coordinates two exports of the same file. If both read the five-reading file before either writes, each computes its own result from that stale state, and the later write replaces the earlier one. When the shorter backup writes last, the readings only the longer one had are lost. The fix needs some kind of exclusion around the whole read, compare and write sequence for a given file, probably an advisory lock on the file or a lock file beside it, so that the second export reads after the first has written. Guarding only the write step would not help, because the comparison would still be done against old contents. I still need to check how the write is done today, for instance whether it goes through a temporary file and rename, since a lock on a path that gets replaced can be lost along the way.

The test should pin down the end state, not the timing. I build a reference file by exporting the 600-reading archive once into a separate folder. Then, over 20 rounds, I remove the target file, export the 5-reading archive, and start two threads. One exports 300 readings and the other 600. They spin on an atomic counter so both begin together. After both join, the file must match the reference byte for byte.